The warnings kestrin prints for oversized sample-length requests are vague. "way too long" and "over ten sample lengths" give no figures. Users should see the actual limit or count, such as "over 200" or "11 sample lengths", so they know what went wrong.

The exit-status test runs kestrin with arguments and checks the exit code, whether output is produced, and a fragment of the message. With "-l 201" and no terminal to confirm, the run exits 1 and says the length is "way too long". With "-l 1-11" it exits 0 with a warning about "over ten sample lengths". Neither message gives a figure the user can act on. I want the first to name the 200 limit and the second to name the actual count, 11 for the 1-11 range. The second should be built from the real number of lengths, probably, rather than a fixed word "ten".

The message text lives in the CLI code, which has to change alongside this test. The exit codes and output flags for these cases stay as they are, and so does the "-y" case. The test should pin the new fragments "over 200" and "11 sample lengths" so the numbers cannot slip back into vague wording.